Downloads over https are looser than they should be. A download that starts on an https address can be redirected to plain http and carry on there. Certificate checking is left to the library's defaults rather than stated. The tests have no way to trust their own certificate authority instead of the system's. Stall detection also only ends a transfer when fewer than one byte a second arrives, so a server that trickles bytes can hold a download open for days. An https download should stay on https and verify the server's certificate against the trusted roots. Tests should be able to supply their own roots. A transfer running below a small minimum rate for the stall period should end.

Today DownloadToFile allows http and https both for the first request and for every redirect, through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That means an https URL can be bounced to http and the file taken from there. Nothing sets the certificate options, so verification depends on libcurl's defaults. There is also no hook for the simulated update server, which can now run in an https mode with its own certificate, to be trusted. The stall guard uses CURLOPT_LOW_SPEED_LIMIT set to 1 over stallTimeoutSec, so a single byte every second keeps the transfer alive.

I decide the redirect policy from the URL's scheme, comparing the first six characters with "https:" without regard to letter case, since schemes are case-insensitive. An https download then follows redirects only to https. A plain http download keeps following to either. I prefer this over refusing redirects altogether because legitimate mirrors redirect. I set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so the intent is visible and does not rest on defaults.

For tests I read the trusted-certificate path from platform/tls.h. That path is probably empty in normal use, in which case nothing changes and the system store applies. When it is set, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so a system directory is not consulted alongside the test CA. The http client is gaining TLS in the same effort, and its doc comment says it uses the system's store. Whether it should honour the same test root still needs a look.

I raise the low-speed limit to 100 bytes a second and reword the stallTimeoutSec comment in DownloadOptions to match. Tests should cover several cases. An https download from the TLS-mode simulator succeeds with the test CA trusted and fails without it. An https-to-http redirect fails. A mixed-case "HTTPS:" scheme gets the same treatment. A server sending below the rate for the stall window is cut off, while a slow but adequate one completes.